The SMS table can be exported to and imported from a CSV file only through cidctl's "sms export" and "sms import". The Configurator window has no way to do this. Its Tools menu should offer "Export SMS Table to CSV…" and "Import SMS Table from CSV…". They should read and write the same file format as cidctl, so a file made in one tool loads in the other.

Today the CSV conversion lives under cli: Run::smsExport builds the table with smsTableOf and turns it into text with smsTableToCsv. Run::smsImport parses the file with smsTableFromCsv into an SmsCsvRead and then writes it into the forms with putSmsTable. The GUI cannot include a cli header, and copying the conversion into it would let the two file formats drift apart. So I'm moving smscsv into the profile library under the profile namespace, which both the CLI and the GUI already depend on. In this file that only changes the include and qualifies the calls with profile::. The behaviour stays the same: the whole file is still checked before the port is opened, and a refused line still reports its line number.

Elsewhere, the main window gets two menu actions and matching Commands callbacks. The controller gets exportSmsCsv and importSmsCsv plus a chooseFile helper that goes through the options' file chooser or falls back to a file dialog. The grid's cellText becomes public, probably so export can read cells with characters the code page cannot hold. A test should export a table from the GUI, import it with cidctl, check the result matches, and confirm that a bad line is still refused with its line number.